The test that checks the shipped question bank carries its own copies of two general helpers: one that reads a whole file into a string, and one that checks a string is valid UTF-8. The same jobs are already done by shared code elsewhere in the project. So these copies can drift from the shared behaviour, and the test may not judge the bank the way the program itself does. The shipped-bank test should use the project's shared file-reading and UTF-8 checks. Its assertions should stay exactly as they are now.

Right now the shipped-bank test defines `slurp`, which opens a path in binary mode and collects it through `istreambuf_iterator`. It also defines `validUtf8`, which works out the sequence length from the lead byte (1 to 4 bytes), rejects a bad lead byte, anything truncated or anything with a bad continuation byte, and otherwise accepts. `EveryLineIsAWellFormedQuestion` uses both on `default.zrv`. `TheInstalledBankHoldsTheSameQuestions` compares `imp.zrv` with `default.zrv` through `slurp`. The test support header already offers `test::readFile`, and the toolkit's text-encoding header offers `isValidUtf8`. The local copies are duplicates, and the local UTF-8 check may not match what the program actually accepts. I will swap in the shared versions, include `support/test_folder.h` and `toolkit/text_encoding.h`, and drop `<fstream>` and `<iterator>`, which only `slurp` needed.

I need to confirm two things before trusting the swap. First, `test::readFile` must read in binary mode. The next assertions look for CR LF at the end of every line and for no bare LF, and a text-mode read on Windows would hide the very thing they check. Second, `isValidUtf8` is probably stricter than the local loop, perhaps rejecting overlong forms or surrogates. If the shipped bank fails under it, that is a real finding about the bank and not a fault in the test. I keep `characters` and `folded` local, because they are specific to this test's checks on the text.

The assertions themselves stay the same: the bank must not be empty, must be valid UTF-8, must end in CR LF with no bare LF, and the installed bank must be byte-identical to the default one. Nothing new has to be pinned down here. Sibling tests are moving their own repeated helpers to shared support code in the same way, for example five-question and twenty-question banks built with `test::numberedBank`. That suggests the support header is the intended home for these helpers.